If the board is unplugged while its firmware is being updated, the update dialog reports a step error and then a second "Микропрограмма не обновлена!" box. The user should get one clear message that the board has gone, and the dialog should then close as a failed update.

Today OnUpdate rethrows the stored failure, catches any std::exception and passes it to ShowError. It then always shows the critical "Микропрограмма не обновлена!" box before reject(). Once the programming sequence throws TBoardUnpluggedError when a step fails because the board has left the bus, two boxes in a row is noise. ShowError already routes that error to the board-unplugged handler when one is set, and that handler probably does the on-screen disconnection and warns the user. I will catch TBoardUnpluggedError ahead of the generic std::exception case, still pass it to ShowError so the handler runs, and set a flag that skips the extra box. Checking the wrapper again instead would be wrong, because the dialog already holds the exception that says what happened.

If no handler is installed, ShowError falls back to its plain critical box, and that box's text is the board-unplugged message, so the user still sees one message. reject() stays on both paths. This file needs an include of logic/errors.h. A test should simulate a board lost mid-update and check that exactly one message appears and the dialog is rejected. It should also check that an ordinary failure still shows its error followed by the "not updated" box.